The colour and border-style combos build their drop-down lists as soon as they are created. Most of these combos live in windows that start hidden, so this list-building is wasted work at start-up. The lists should only be built when a user first opens one. Once opened, they must still draw their custom colour and style rows, each 16 pixels high.

Today the constructors of colour_combo and border_style_combo call setItemDelegate with a colour_delegate or style_delegate. Setting a delegate at that point makes the combo create its list view then and there. Most of these combos sit in windows that are hidden at start, so every one pays for a view nobody may open. I will leave the constructors empty and install the delegate in a showPopup override, just before handing off to QComboBox::showPopup. A small template helper, open_with_delegate, checks with dynamic_cast whether the current itemDelegate is already the right type. That way repeated openings do not stack new delegates. Each delegate is parented to the combo, so it is still owned. I have not confirmed what happens to the replaced default delegate, but it is probably owned by the view. style_delegate wants a border_style_combo*, so its factory casts the QComboBox* back with static_cast. Both classes need showPopup declared as an override in their shared header.

One edge case needs a check. Anything that reads the view's row sizes before the first opening will now see plain rows. The closed face is drawn by paintEvent through paint_face, so it should be unaffected. The test builds both combos with items, shows them, opens the popup and expects sizeHintForRow(0) to be 16, which a plain font-sized row would not give.